Tovik ignores its command line. Today it always opens an empty window, and --help and --version do nothing. Users want to name a savestate when they start it and have it loaded as File > Load would. They also want --help, --version and an unknown option to print their text and exit, even with no display available.

Right now main builds a QApplication straight from argc and argv and shows Form1. That means nothing is parsed, and a display is needed before anything happens, even for --version. I'll read the arguments first, under a short-lived QCoreApplication. The application has to be named there (by a split-out nameApplication) so the version text is known. If the parse result carries an exit code, I print its output to stdout when the code is zero and to stderr otherwise, then return that code. I won't hand the real argc to QApplication, because the remaining words belong to Tovik, not Qt. Passing a count of one keeps Qt from taking a file name as one of its own options.

Loading the named file goes through a new public Form1::loadFile that calls LoadSavestate. It is deferred with a zero-delay timer so the window is up and any message sits over it. An empty name loads nothing. The parser itself still needs its own tests: --help, --version, an unknown option's exit code, and picking up the file argument.